The song list shows its first title after a leading blank, but the quiz takes each row's text exactly as it stands. The first song's title therefore counts as a different text from the same title elsewhere. It shows up in the answer choices with the blank, and when it is the song playing, the right answer carries a blank the player never types. Choices, the check for enough different titles, and the judging of answers should all use the title without that blank, so the first song behaves like any other.

HandleChoices sets CorrectAnswer and the wrong choices from songs.Cell(row, 0) exactly as the cell reads. CanDrawChoices counts distinct cell texts in a QHash. Row 0 holds a title with a leading space, so " Twin" and "Twin" count as two titles. That inflates the distinct count, can let a list through that cannot really give five choices, and makes the first song's answer differ from its own title. The end-to-end test already has to strip the blank to compare with what MPD plays.

I will add one small helper, ChoiceTitle(songs, row). It removes a single leading space, but only on row 0, because that is the only row displayed that way. Other rows keep their text, so a title that genuinely starts with a space elsewhere is left alone. Both HandleChoices and CanDrawChoices use the helper. That keeps the draw and the refusal check in agreement. If they disagreed, a list could pass the check and then loop forever in the draw, or be refused when it is fine. While reworking CanDrawChoices, I will replace the hash with a four-slot array. The function can then return as soon as a fifth title appears, instead of hashing all 10,000 rows. The worst case, a list with only four titles, still reads to the end. A benchmark covers both the usual list and the four-title list.

The choice tests change so that row 0 starts with a blank:
- " Twin" must count as the same title as "Twin", and the test looks for the duplicate pair when M == 0.
- " Same" must still be the forced correct answer.
- " A"/B/C must still be refused with the too-few-titles message.

The end-to-end test now expects CorrectAnswer to equal the stripped title.